Automatic designs can finish with a coil that does not fit its bobbin, and nothing reports it. When no fill fraction lets the coil fit, the wire sizing quietly keeps the wires of the last fraction tried. Later, when the wire economy steps a winding back to a thicker size because regulation or rise broke a limit, the thicker wire can push the winding build past the bobbin's build limit. A design that cannot be wound should never be delivered as complete, and callers need to know whether the fill sweep actually found a fit.

Today `LineDiaCalc` walks the fill fractions from 0.97 downward in steps of 0.01 while they stay at or above 0.1. It returns at the first fraction where the coil fits. For `BobbinStruc` 1 a fit means the summed secondary and primary build is within `BuildLimit` and the width `b` is below `A`. For structures 2 and 3 it means both `priFits` and `secFits` hold. If no fraction fits, the loop simply runs out and the wires of the last fraction stay in place. After that, `mLastFill` and `mFillSteps` cannot tell a real fit from a sweep that ran out. The wire economy loops make things worse. `LineSaveLoop` and `LineSaveLoopComb` thin each winding while `withinLimits()` holds, and when a limit breaks they call `StepLine` with +1 to go one size back. Nothing then checks whether that thicker wire still fits the bobbin.

My first step is to record the outcome of the sweep. I reset a new `mLastFitted` flag at the start, next to `mLastFill` and `mFillSteps`, and set it just before each successful return. I expose it through `LastFillFitted()` in the header. An arithmetic fault that ends the sweep leaves the flag false, which is the right reading. The automatic design's candidate evaluation can then treat "fits at no fill" as a failed candidate and move on, and the header comment for `LineDiaCalc` should say that the wires of the last fraction are kept when none fits.

Second, I add a `coilFits()` helper that checks only the builds. For `BobbinStruc` 1 it checks the sum, passed through `CSng` the same way `LineDiaCalc` does it. For the other structures it checks that each build is within `BuildLimit` separately. It deliberately leaves out the width comparisons, because those depend on the fill-sweep locals. The automatic body can call the same helper after `stageResults` to decide whether to hand the search to the next candidate.

In the save loops, after each step back and recompute, I check `coilFits()`. If the coil no longer fits, I step the same winding again with -1 and recompute. I chose to undo the step rather than skip the step-back entirely, so that `priDone` and `secDone` are still set and the loop still ends. The comb variant has to step both primaries 0 and 1 together, to keep the pair in step, then call `recomputePair`. The secondary paths use `recomputeSecondarySave` or `recomputeSecondaryComb` as they do now. The cost of this is that the winding stays at the thinner size, which had broken a limit. I will record that in the header comment for the wire economy, and the sweep should show whether any such design matters. I also need to confirm that `StepLine` with -1 always returns the winding to the size it had before the step back.

For tests, the sweep over the corner grid should assert that every completed automatic design's coil fits its bobbin. Fill-sweep tests should pin `LastFillFitted()`: true when a fraction fits, false when the sweep reaches the bottom without a fit. A targeted case should reach a step back that would overflow the build limit and check that the delivered design still fits.